The authorisation module keeps its own ad-hoc registrations for billing's discount dialog and the amendment sheet chooser. These are hand-rolled slots and lookups that duplicate what the program's form registry already offers, plus a start-up hook that does nothing. Form11 and Form342 should find those windows through the common registry, and the authorisation code should be reduced to the administrator check alone.

Right now the autorizacion namespace holds two function-local static std::function slots. registrardescuento and registrarelegidor fill them, and descuento() and elegidor() call them or return nullptr when they are empty. quitarregistros clears both for tests. registrarventanas has an empty body with only a comment. The header also carries template helpers that wrap tav::forms::get<T>(). All of this repeats, per interface, what tav::forms::Registry<T> already does. So I am deleting the slots, the accessors, the templates, registrarventanas and quitarregistros. That leaves administradores and autorizado, and the header no longer needs <functional>.

Form11::autorizar and Form342::autorizar switch to tav::forms::Registry<DialogoDescuento>::load() and Registry<ElegidorCambios>::load(). They keep the null check, so an unregistered window is still skipped quietly. The interface doc comments point to the registry instead. Any caller of registrarventanas, the register helpers or quitarregistros, probably the program start and the tests, needs a look and must move to the registry. Form11 also takes its centring header from shared instead of shell. Tests should confirm that a successful authorisation opens the registered window at 3500, 1500 for the chooser, and does nothing when no window is registered.